The embedded-database tests each build the same thing by hand: a temporary directory, an empty database file in it, and a `TADOConnection` to that file with the login prompt off. That repetition makes the tests longer than they need to be and lets them drift apart. Each test should get its own not-yet-open connection from one shared place.

The slow-query test also checks that the wait stays under three seconds, a margin that seems too tight to rely on. The bound should stay well below what giving the connection up would take, without failing on ordinary scheduling jitter.

Today the first two tests in this file repeat the same preamble. Each creates a `QTemporaryDir` and asserts it is valid. Each writes an empty file into it with `rtl::WriteStringToFile`. Each constructs a `TADOConnection` with a null owner, sets its connection string through `MakeOdbcInitString` with the SQLite3 driver and that file, and turns the login prompt off. One test names the file "embedded.db" and the other "slow.db"; the name carries no meaning because each directory is private. The third test, about connections going to the open scope of their thread, is written with plain `TEST` too and belongs to the same suite.

I will move that preamble into a gtest fixture named `EmbeddedDatabase`, so the suite name stays the same, and switch all three tests to `TEST_F`. `SetUp` asserts the directory is valid, writes the empty file, and configures the connection, but leaves it closed. That matters because the slow-query test must call `SetCommandTimeout(1)` before `Open()`, and the first test wants to check `sqlite3_memory_used()` before anything touches SQLite. Creating the connection object does not appear to use SQLite, since the old test built it after that check, but I should confirm the constructor or `SetConnectionString` never loads the driver.

Member order matters. `dir_` is declared before `conn`, so the connection is destroyed first and the directory is removed after the database is closed. An `ASSERT_TRUE` inside `SetUp` only returns from `SetUp`, but gtest then skips the test body, so a failure there is fine. I keep the fixture in an anonymous namespace to avoid clashes with other test files. The third test does not use `conn`, and the file stays empty and unopened for it, which is harmless. Converting it keeps the suite consistent; gtest would also reject mixing `TEST` and `TEST_F` under one suite name.

For the slow query, the comment says the driver interrupts about a second past the timeout, well before the watch would give the connection up. The lower bound of two seconds stays. The upper bound of three seconds leaves almost no slack over the expected interruption, so a loaded machine could fail it. Giving up would take roughly two seconds more. A bound of 3500 milliseconds still separates the two outcomes, with about a second and a half of headroom over the expected interruption and half a second under giving up. I will add a short comment stating that reasoning next to the bound.

The test should still pin down three things: the slow query raises the driver's own error, the wait lies between two seconds and 3.5 seconds, and the connection stays open and answers the follow-up `SELECT 41 + 1`. The memory-statistics test keeps its opening check that SQLite has not been used yet. After the change, I should run the whole suite to confirm each test gets a fresh file and that no state leaks between them.